When an in-place save of another owner's writable file fails on a full disk, the file keeps its bytes but can lose its set-user-ID and set-group-ID bits, even though its length never changed. A failed save should leave the file exactly as it was, mode included. Where the system does clear bits it cannot restore, the reason should say so.

Today `overwrite_regular` cuts the file back to its old length on two failure paths. The first is when `posix_fallocate` fails and the new text is longer than the old. The second is after it puts the old bytes back once a write has failed. On both it calls `ftruncate(fd, st.st_size)` without first checking the file's current length. Cutting a file clears its set-ID bits when the caller may not set them, and that happens even if the length does not change. So a save that fails before writing a single byte still strips the bits from a root-owned 06775 file that a group member edits. The remedy is to `fstat` first and truncate only when the size really differs. Re-setting the bits with chmod afterwards would not help, because this user cannot set them.

A sparse file is the edge case. The write over its holes really begins and then fails, so the system clears bits anyway. The header comment for `write_text` now says the reason names those lost bits. A test running as a non-root user in a read-only folder should check two things: the plain file keeps mode 06775 and reports no loss, and the sparse file reports exactly the bits that were cleared.